The test where news keeps arriving after the server restarts sets up its own throwaway PostgreSQL server inline: a random folder, a start/stop lambda, a scope guard and a connection string. Another test file already has the same helper. These copies should be one shared definition so they cannot drift apart.

Today newsGoOnAfterTheServerRestarts builds a folder name under /tmp from a truncated UUID. It wraps QProcess::execute of bash with ZANTORIA_PGSERVER and ZANTORIA_PG_BIN in a lambda, stops the server through a qScopeGuard, and assembles the host/port/user/dbname string by hand. Another test file has an OwnServer struct that does exactly this, in an anonymous namespace, with the stop in its destructor. I'm moving that struct into the shared test-server header, after REQUIRE_TEST_SERVER, and using it here as a const OwnServer. Its operator() and connection() are const, so that works.

The header now needs the QProcess include. The struct goes inside an ifdef on ZANTORIA_PGSERVER so that test targets built without that macro still compile the header. The other file has to drop its local copy, or the name is defined twice. Behaviour should not change. The destructor stops the server when the scope ends, as the guard did. The test still checks that start returns 0 and still connects through the folder socket on port 5432.